The engine-block tests for the tap delay and the convolution unit each carry a private copy of the same scaffolding. Each has its own loop that cuts input into blocks and lets the control side adapt the engine after each one. Each has the same four-case table of preludes played before a render, and its own code for slicing the first samples off a prelude. The tap test also builds the same configured unit twice, word for word. These copies already differ in small ways and will drift further. I want the tests to share one version so they stay in step and read shorter, with unchanged behaviour.

The tap delay block test has its own RenderAdapting. It walks the input in steps of a fixed block size and hard-codes two input pointers, taken by casting away const on the input. After each block it calls TriggerProcessBlock and then AdaptEngineBlock. The convolution block test has a near twin. That one takes a std::function giving the next block length by running sample, copies the input, and uses however many channels it has. Neither belongs to its test. Both model the same thing: the unit's own thread looking after each block and building the engine the unit asked for.

The same duplication shows up elsewhere. ARenderGoesBackToTheAnnouncedBlock in both tests declares an SCase struct with four cases in the same order: "nothing moved" at zero, then "a hand-over waits", "the replaced engine still rings" and "moved and rung out". Only the sample counts differ: 8192, 12288 and 72000 for the tap delay, 4096, 8192 and 24000 for the convolution. Both then build a two-channel `part` by copying the front of the prelude by hand. In the tap test the unit-building lambda, with unity gains, ReadAmbienceFile(2, 2, false), SetAddCenter and SetSpread, appears twice. One copy takes the announced block and the other fixes it at 4096.

I plan to use the shared block-cutting header and pull in its RenderAdapting with a using-declaration, so the call sites keep their current spelling. The case table becomes a shared generator that takes the three non-zero counts and supplies the labels and the zero case itself. Prefix slicing becomes a shared helper. In the tap test, one file-local builder taking the announced size replaces both lambdas.

A per-test helper class or fixture method would keep the copies apart again, and that is the drift I am trying to stop. The one call site per test would then shrink to a single call. The shared RenderAdapting has to accept both a plain int block (as the tap test passes c.sent or 1024) and the convolution's per-sample lambda. It also has to work on both unit types, so it probably overloads on the block argument and works through whatever they share for TriggerProcessBlock and AdaptEngineBlock. That still needs a look.

There are edge cases. The tap helper assumed exactly two inputs, and the shared one will probably follow in.size(). Every tap call here is stereo, so nothing should change, but I must keep the output count at 3. The zero-sample prelude case must still skip the prelude render entirely, so that the twin is not given StartWithInputFade. Guarding on c.samples > 0 keeps that. The convolution test no longer builds an empty `part` in that case, which is harmless. The last block of a render may be short, and the shared loop must still clamp to what is left.

The other fixtures change the same way. The tap fixture's Render keeps its 7.0f fill and its WaitForDone after each block while handing the slicing to the shared block iterator. The convolution fixture's Render delegates outright, and the late reverberation tests drop their own copy too. I am not adding new tests. The existing ones should pass unchanged: got matching want within the relative tolerance for every announced and sent pair, and EnginePartition reading 1024 after each non-empty prelude. Passing that way shows the shared loop still adapts after every block and cuts blocks as before.